Setup has no way to pick which CUDA device the engine uses. The "GPU: Cuda #n" status text also reports the requested index rather than the device actually installed, so it is wrong when a request past the device count falls back to device 0. Setup should list the CUDA devices, and the text should name the device really in use.

Today `mappingProcessorText` builds its label from the choice: `choice.opencl.deviceIndex + 1` for OpenCL and `choice.cudaDevice + 1` for CUDA. The new settings comment says an index beyond the device count installs device 0. In that case the text reports a device that is not mapping. The install step knows which device it picked, so I record it in `GpuBackendState` as `deviceIndex`. For CUDA I take it from the backend's `tuningSubject().deviceIndex`, which reflects the fallback. For OpenCL I copy the choice's index, since nothing there is known to fall back. The text function then reads only the report, and I drop the choice parameter so no caller can pair a report with a stale choice. Every caller needs updating.

Setup also needs the device list. I add `listCudaDevicesOf`, which uses the choice's injected `cudaTable` when there is one (probably for tests). Otherwise it loads the runtime from `cudaLibraryFolder` and passes the loader's missing reason along as the state. A test should pin down that an out-of-range CUDA request shows "#1" with device 0's name, and that an injected table's devices come back unchanged.